The table loader and the code around it fill and pass a general engine state that also carries scratch work slots. This makes them hard to use from worker threads. The loaded chart tables need to stand on their own: minor bodies, orbs, rulers, balance texts, settings and phrases. Then readers can share them read-only across threads, and the loader should fill only that.

Right now the loader's Load takes an EngineState&. It stores the settings and phrase pointers in it and fills the Asteroid elements, the Orbis orb table, the "Vladce" rulers and the Suma texts. DataStore::SetLanguage, ApplyStoredLanguage, LoadEngineTables and LoadRulers pass the same EngineState through, and so do OrbFor and the AspectMatcher constructor. The solar helpers take a mutable EngineState& only because they compute in work slots 5 and 6. The underlying need is thread use: matchers are built on worker threads. A shared mutable state forces either copying or locking.

Adding a mutex around EngineState would only serialise the work. Copying the state per thread would duplicate the tables. I would rather split the loaded data into a ChartTables type that readers take by const reference. The solar functions then take only their arguments, or const tables for FindLongitudeCrossing. The BinsFor cache also needs a lock, since matchers are now made concurrently. The DataStore forward declaration and every include switch over with the loader. A test should check that Load fills the same fields as before and that two threads can build AspectMatchers from one ChartTables.